When an integer infix chain in the fast path meets an operator it cannot finish itself, it hands off to the general infix evaluator, which looks up that same operator again. This repeated lookup slows mixed chains. The hand-off should reuse the operator already found, with identical results.

The inline loop ends with `return eval_infix(code, pos, end, push, start)` when it leaves the fast path. By then it has already resolved the word at `pos` to its value `op` and checked it. `eval_infix` then repeats that work: it reclamps `end` to the buffer's cell count, reads the word cell, calls `bound_value` and checks for `T_OP`. I want a second entry point, `eval_infix_at`, that takes `op` directly. `eval_infix` becomes a thin wrapper that does the lookup and forwards, so callers with no operator in hand keep working unchanged.

The one condition is that `op` must still be valid. The comment says it was read since the last allocation, so the store it lies in has not moved. Inside the loop I still copy it into `taken` before evaluating the right operand, because that evaluation may rebind the word or move the store. A test should cover a chain that switches from integer operands to a non-integer or paren operand mid-way. It should also cover one whose right operand rebinds the operator word, and the same chains with tracing on. Each should give the same values as before.